When I open a due date whose dates fall after 2029 (a forecast date in December 2030, a due date at the end of March 2031) only to change its label, tabbing through the date fields quietly changes the dates. Saving then either asks me questions about dates I never touched or writes wrong years to the database. Moving the cursor through a date field without typing must leave that date exactly as stored. Correcting a label should save the new label with no prompts and no side effects on the dates. Real schedules already reach into the 2030s, so this matters now.

The due-date maintenance window, FrmEchMaj, loads its record through ClsEch and AfficheDonnees, and each field is revalidated when it loses focus. For the date fields, the value probably goes out to the editor as text and is parsed back on focus-out. If the text uses a two-digit year, the usual windowing rule reads 00–29 as 2000s and 30–99 as 1900s. A 2030 or 2031 date would then come back as 1930 or 1931 even though the user typed nothing. That fits the symptom exactly: dates up to 2029 survive, later ones don't. I still need to confirm where the round trip happens, whether in the field formatting, in the focus-out handler, or in the class's date setters.

One option is to move the century pivot further out. That only shifts the same bug to a later year. Another is to widen every date display to four digits, which changes what users see everywhere. I'd rather fix the round trip itself. A date field whose text hasn't changed since it was displayed should keep the stored value, and parsing should never turn a displayed value into a different date. That keeps the display as it is and makes leaving a field a no-op unless the user edited it. I need to check whether other windows share the same date-field path, because the fix probably belongs there rather than in this one form.

There are edge cases. Visiting a field several times must stay harmless, including DateE twice with other fields in between. A date that the user really does edit must still be parsed and validated as before. The save step must not raise its coherence questions, such as the due date relative to the forecast date or a date far from today, when both dates are the untouched originals.

The test fixes the clock at 15 December 2026. It then creates a due date and forces its dates to 15 December 2030 and 31 March 2031. It walks focus through DateE, DateP and Libelle in a mixed order, changes the label, moves focus onto DateP, and saves with Bouton_Click(1). Any modal prompt during the save is reported as a failure along with its label text. The test expects no messages, the new label stored, and both dates read back unchanged from the Echeance table.